Several source and test files in the project have lines far past the column limit. Some also put the gtest include after the project headers, and one test file ends in a stray blank line. The code should follow one consistent formatting style so it reads easily and formatter runs produce no noise. Behaviour must not change.

This is a pure formatting pass, and the Reply tests are one file in it. Here the lambda passed to Reply in the dropped-reply test runs past the column limit, so I wrap it after the opening parenthesis. In the invalid-UTF-8 test, the split string literals go onto separate lines, so the adjacent literals each get their own line. The split itself stays. "\xff" followed directly by "b" would be read as a longer hex escape, so the two literals have to remain separate tokens. Concatenation still yields the same bytes, and the expected replacement-character output is unchanged.

The same style applies across the other files. gtest includes go before project headers, long EXPECT calls and initializer lists get wrapped, one-line function bodies in the Reply implementation are expanded, and the trailing blank line goes. No test assertions change, so the existing tests should still pass and nothing new needs pinning down.